At startup, the control panel and the display window appear late. Before either one paints, the program creates the audio device, the sound font and the speech engine. The windows should show straight away, and that slow work should start only after both have painted. Until the speech engine is ready, the tape group should read "音合使用不可", and a route should still load in the meantime.

Today `Program::start` shows both windows, but during the control panel's load the tape's `initSpeech` creates the speech engine synchronously. The audio output and the MIDI renderer are also set up before anything is on screen, so that first paint waits on work that can be slow. I want start() to hold the slow work through the start gate. A queued callback will start the output, and the sound font only when the settings name a .mid sound, since it is large. The gate is released once both windows have painted. I detect the paints with my event filter on the display, plus the control panel's existing filter. I release on a zero-delay timer so the paint actually reaches the screen first. A window that never paints because it is minimised or covered must not keep sound off, so a 2000 ms single-shot releases the gate regardless. Both paths go through one release function that checks whether the gate is still held.

The test in this file should pin down two things. Right after start() the gate is held and the tape caption reads "音合使用不可". Pumping events for up to 5000 ms then releases the gate. That is cheaper than asserting paint order directly.